A slow or misbehaving FTP server can hang or exhaust the client. The only guard against stalls is a per-wait time-out, so a server that sends one byte now and then keeps a command or listing going indefinitely. A listing or multi-line reply that never ends keeps growing in memory. Commands and listings should finish within the time-out, oversized listings and replies should be refused, and a time-out should be reported as a time-out.

Today the header's only notion of time is `timeoutMs`, described as applying to every wait: connect, reply, data, a stalled transfer. The implementation sets a low-speed limit of 1 byte over the time-out. That catches a silent server but not one that trickles bytes. `list` has no bound either: its lines come back in a vector, and a server that never ends the listing fills memory. I want a command or listing as a whole to end within `timeoutMs`. File transfers are the exception, because a large file legitimately takes longer, so only they should keep relying on the stall check. That means a total time-out only when the request has neither a destination file nor a source file.

For size, I'm adding public limits `MaxListingBytes` (64 MiB) and `MaxListingLines` (one million). The write callback counts newlines and rejects the chunk that would go past either limit. `list` then fails and keeps no lines. I'm putting the limits in the header so callers and tests can see them. Reply lines get a similar cap inside the implementation.

`FtpResult` needs a `timedOut` flag so the command-line tool can map it to a distinct error instead of a generic network-path failure.

Tests should pin down the following:
- a listing just under the limits succeeds;
- one over fails with an empty vector;
- a trickling server on a listing times out with `timedOut` set;
- a slow-but-flowing download is not cut off.